When the program starts, the login window should appear as soon as the program is running. Today the whole diary window, with its controls and its menu, is built before the login window can show, and that delays its appearance. It is also wasted work when the user leaves the login window without logging in and the program ends. At the program's start, only the bare window frame should exist before the login. Every command, menu entry and member-specific label must still work once the login succeeds.

At present the DiaryWindow constructor does all the work up front. It sets the icon, builds the controls and the menu, sets the tab order, adds the layout watcher and frame placement, and starts the idle watch. Then connectCommands wires every QAction and button right away. load() centres the window and selects page 1, and that opens the login window. So at startup the login window waits for all of this to be built. I want to defer everything except the frame. The title, font and idle watch stay in the constructor, and the rest moves into a separate step that load() runs only after showLoginWindow returns without m_ended being set. Callers other than the program's start, such as most tests, should keep building everything at once, so the choice belongs on the constructor and defaults to building now.

That leaves several edge cases. memberLoggedIn fires while the menu does not exist yet, so it should only update the title. Setting the log-off and delete-user texts and the protection choice has to run when the controls are made and a member is logged in. wipeMemberTraces touches pageView and entryBox, which may not exist, so it needs a guard. connectCommands cannot connect actions that are still null, so the menu wiring must be queued until the controls exist and run immediately if they already do. Tests should check three things. Before login there are no controls. After login the menu shows the member and the right protect or unprotect action, and Exit still ends the program. Leaving the login window ends the program without ever building the controls.